Two of our VRPN test files each carry their own private copy of the code that builds turn quaternions and the roll/pitch/yaw product the tests send as tracker reports. The copies can drift apart without anyone noticing, and a third test would need a third copy. I'd like one shared test-side definition that both files use. The tracker axis map also has no direct test: which source component each entry picks, how its sign flips it, and when a bad map falls back to the identity are only covered indirectly through a full report round trip.

At the top of this test file, in its anonymous namespace, sit three helpers. Turn builds an (x, y, z, w) quaternion for a turn of some degrees about an axis. Mul is the quaternion product. FromEuler composes Rz(yaw) Ry(pitch) Rx(roll) from those two. The report round-trip test uses them to make the quaternions it streams, and the quaternion test uses them to make its expected values. The script-program test file has its own Turn and Mul with the same bodies and writes out the Euler product inline. That is two copies of the same arithmetic, and nothing keeps them in step.

The shared stream support code that both suites already use to write VRPN bytes is the right home for them. I'll declare two free functions there: VrpnTurn, and VrpnEulerTurn for the roll/pitch/yaw composition. The product stays a private helper inside that source file, since no test calls it directly. I could reuse the production quaternion routines instead, since q_from_euler already exists. I won't, because the quaternion test checks q_from_euler and q_to_euler against an independently built rotation, and building the expected value with the code under test would make that check circular. The helpers stay in test support, written from first principles.

In this file the three local helpers go away and their call sites switch to the shared names: the tracker 0 report, the offset turn of 90 about x, the Euler cases, the gimbal-lock case at pitch 90, and the q_xform check. kPi has to stay, because the quaternion test still converts degrees to radians for q_from_euler. The other test file drops its copies too, including its own kPi, and uses the shared ones. The shared source file needs cmath for sin and cos.

Separately, I want a test that pins down the axis map parsing on its own. Today the only coverage is the round trip with the map {1, -3, 2}. The new test should add a one-sensor tracker per case and read axes and signs off the last entry in m.trackers.

The cases spell out the rule. An entry picks source 1 to 3, and its sign flips that axis. {1, -3, 2} gives axes 0, 2, 1 with signs 1, -1, 1. A pure permutation like {3, 2, 1} gives axes 2, 1, 0 with all signs positive. Fractional entries go by their whole part, so {-1.9, 2.5, 3} gives the identity axes with the first sign negative. If any entry names no source, the whole map becomes the identity: a 0, a 4, a -4, a -0.5 whose whole part is zero, or a NaN. The NaN case matters because it slips through ordinary range comparisons. A NaN entry should still yield the identity rather than an out-of-range index, so the test builds it with std::nanf.

Each failure message prints the three map values and the component index, so a broken case is identifiable from the log alone. Repeated adds to the same module are fine because the test only inspects the newest tracker, and it asserts that each add returns a non-negative index before reading it.